The UAC1 output terminal builds its output-terminal nodes, and the output-type node when there are several, from its own stored type table. It does not use the categories the terminal reports. A derived terminal, such as a device family's, that reports its own categories gets nodes that don't match, and it cannot reuse this build step at all. Nodes should follow the reported categories, and derived terminals should be able to use the step.

Today CUac1OutputTerminal::BuildTypeNodes is private. It loops over m_TypeCount and looks up each render feature record with m_Types[i].Category. It adds the output-type node only when m_TypeCount is above 1. The category list a terminal exposes through GetCategoryCount and GetCategories is ignored, so any subclass that reports categories differently gets nodes that disagree with what it reports. I'll switch the loop to ask GetCategoryCount for the count, copy the categories with GetCategories into a local array, and use that count for the output-type condition too. I prefer this to having subclasses fill m_Types, because the accessors are the terminal's own view of its categories and m_Types stays private.

The local array has fixed size TERMINAL_MAX_CATEGORIES. A count above that must fail with STATUS_INSUFFICIENT_RESOURCES before GetCategories writes into the array. Any failure from the two accessors also ends the build, as BuildNode failures already do. I'll move the declaration to protected and document the behaviour there, so the family terminals can call it. A test should check one node per reported category, each bound with that category's feature set. It should check that a single category produces no output-type node, and that an oversized count is refused without building anything.